In the catalog editor, Catalog > Edit Catalogs > Sync… then Start pushes the whole local shop to the cloud. If the online store already holds the shop, from an earlier push or from the Store tab's copy, every record is created there a second time. Start should send only what the online store lacks. It should finish what an earlier push left unsent, as Store > Send the Rest of the Shop does. Otherwise it should behave like Store > Create Cloud Store, which fills only an empty online store. If another sending of the shop is running or waiting, the sheet should say so and start nothing.

Today `sync()` installs a `PushDelegate` on `ParseSDKManager::sharedManager()` and opens the sheet. `startPush()` then calls `firstPush()` after checking only `m_pushing`, the project's connection and the manager's `isPushing()`. `firstPush()` sends the local shop without asking what the online store already has, so a shop that is already online gets duplicated. The sheet then follows that push itself. `m_pushing` disables Start and Close and shows an indeterminate `m_syncProgress` bar. A `rejected` handler reopens the sheet if Escape is pressed mid-push. `startPushing` and `pushDidFinish` update the status and close the sheet when the push ends. Setting the manager's delegate here probably also takes it away from whatever else was following a push, which still needs a look.

I could teach the editor to read the online store before pushing. But the Store menu already has two commands that know what the online store lacks. Send the Rest of the Shop covers records a push left unsent or incomplete. Create Cloud Store reads the online store first, fills only an empty one, and for a filled one shows the counts with Cancel alone. Repeating that logic in the catalog editor would drift away from them. So Start will hand over. It checks `ParseSDKManager::hasRest()` and calls `WorkspaceLink::shared()->sendRestOfShop()` when there is a rest, else `createCloudStore()`. Both are new virtuals on `WorkspaceLink`, with empty defaults so other implementations are unaffected.

There are two edge cases. First, a sending may be running in the existing `PushStoreController`, or in the manager itself, for example a rest waiting for edits still on their way. Then Start must not hand over. Instead it sets the status to the `PUSH_STORE_BUSY` text and returns, leaving the sheet open. I'll turn on word wrap for `m_syncStatus` so longer messages fit. Second, `WorkspaceLink::shared()` may be absent, and Start returns quietly, just as it does when the project isn't connected. On a successful hand-over the sync sheet closes first, so the Store sheet isn't stacked on top of it.

Because the editor no longer follows a push, most of its push machinery goes. That includes `PushDelegate`, `m_pushDelegate`, `m_pushing`, `isPushing()`, the progress bar and its accessor, `startPushing`, `pushDidFinish`, the Escape-reopen handler, and the guard in `closeSync()`. `sync()` then only sets the ready or no-cloud text and enables Start when connected. Close is always available. The include of `PushStoreController.h` is needed for the busy check. The header comments on the class and on the sync methods should describe the hand-over instead of a push.

Callers that used `syncProgress()` or `isPushing()` must change. The existing test that checked the hidden busy bar becomes one that checks a project without a cloud offers only Close, with Start disabled and Close enabled, each time the sheet opens.

New window tests should pin down the behaviour through the UI. When nothing is left of a push, Sync > Start closes the sync sheet and brings up the push store window titled as Create Cloud Store. It reports that the online store holds three categories and the given number of products, and hides Continue. Cancel there must make no create requests and leave the Product and Store counts unchanged. When a push did leave a rest, Start should open Send the Rest of the Shop's sheet instead. While a sending is busy, the sync sheet should stay open with the busy text. Tests that switch projects must also close the sync sheet before opening the next window.